Unsaved edits can be silently lost. The T5 payroll export and the Attache T5 file option read the roster week again. If a day other than the shown one holds unsaved changes, they vanish without warning. Both commands should refuse first.

Right now can_create_attache_t5_file checks the employee numbers and then calls save_shown_day. That saves only the shown day, and the export then reads the week again. Any other day holding unsaved changes is overwritten in memory with no message. create_payroll_export validates the date range and goes straight to the file pick. Its window stays open beside the editor, so the user can have changed another day since it opened.

Other commands that reset the week now guard with other_days_saved_or_told(current_week().current_day()), so I use the same check here. This includes QuickBooks, AutoRoster, the copies, the deletes and Undo. In can_create_attache_t5_file the check goes after the employee-number check and before save_shown_day, so nothing is saved when it refuses. In create_payroll_export it goes after the date check and before the file picker. The shown day is excluded because it is still saved by the existing path.

A test should show that each export returns false with no save and no file dialog when another day is dirty. It should also show that each export proceeds when only the shown day is dirty.